Several source files each define their own private printf-to-string helper: a `format` in the HTML report code, another `format` in the MoPro reader, one more in the database code, `formatLine` in the master-file builder, `appendf` in the axis code, and a fixed-size buffer in the SHELX reader's `fail`. They use different buffer sizes, and some cut output at those sizes without saying so. I want a single shared way to build formatted strings in place of these copies. Output must not change: where a length cap applied before (the report's 511-character pieces, SHELX messages cut at 1023), it must still apply, so existing pages and messages stay byte-identical.

The report code has a file-local `format(const char*, ...)`. It runs `vsnprintf` into a 512-byte stack buffer and returns that buffer as a std::string, so any piece longer than 511 characters is cut off silently. Many SVG elements, legend entries, table rows and summary fragments in the page go through it. Most pieces are short, but some pass through escaped names, such as the database path in the summary, the quandrel name and model compound in the nearest-entries list, and dummy labels. Those can grow past the limit. Other files carry their own versions of the same helper: some use a fixed buffer of a different size, and some size their output exactly.

A shared header, `../driver/text.h`, will provide `appendf`, `vappendf` and `format`, so every one of these local copies can go. The database code and the master-template builder already size their output exactly with a two-pass `vsnprintf`, so switching them to the shared `format` changes nothing for them. The axis code's `appendf` cut at 159 characters. Its axis names are under 64 characters, but the call sites still need checking to make sure nothing ever relied on that cap. The MoPro reader also needs a look, to confirm that the shared `format` behaves like its 512-buffer copy for every line it builds.

In the report file I could have called the shared `format` directly. That would drop the 511-character cut, and I am choosing to keep existing pages byte-identical. So I rename the local helper to `piece`. This keeps it clearly separate from the shared `format`, which the header now brings into scope and which would otherwise clash with the local one. `piece` builds its text with `vappendf` and then truncates to 511 characters. A comment next to it says why the cap is still there. The SHELX `fail` gets the same treatment: it formats with `vappendf`, truncates at 1023 characters, and passes `message.c_str()` on to `fatal`, so error messages come out exactly as before.

There are edge cases to watch. One is a `piece` that comes out at exactly 511 characters, or just above. The old buffer held 511 characters plus the terminator, so `size() > 511` followed by `resize(511)` reproduces it exactly. Truncation can split a UTF-8 sequence or an HTML entity in the middle, but the old code did that too, and keeping it is the point of the rename. `piece` keeps the `format(printf, 1, 2)` attribute, so the compiler still checks arguments at every call site. I need to confirm `vappendf` does not use up the caller's `va_list` in a way that would break a later `va_end`. The shared implementation probably copies it internally, and I should verify that. Every call site in the report becomes `piece`. None of them keeps calling the old name, because after this the name `format` would resolve to the shared, uncapped version.

Tests should pin down that `appendf` and `format` return the whole text at every length near any inner buffer size: 0, 1, 254–257, 1023, 1024 and 5000. They should also check that `appendf` adds to existing content, and that conversions such as `%8.4f`, `%-5s` and `% 9.6E` match printf output exactly. A check that the report's `piece` still cuts at 511 would also be useful, to lock that behaviour in.

Both caps are historical and deliberate now. Removing them later should be a separate, visible decision.